Dictionary keys are held as separate heap strings while names and keywords already have a compact form. That costs an allocation for almost every key in every parsed dictionary. I want keys kept the same way names are, so short and common keys need no allocation of their own. The standard font names should also count as common texts. Behaviour must not change: every key, name and keyword the parser reads has to resolve escapes, end at a NUL byte, and stay valid after both the parser and the source bytes are gone.

Right now `PdfDict::Entry` holds its key as a `std::string`. `Add` takes a `std::string`, and `GetKey` hands back a `const std::string&`. So each parsed entry allocates for its key, even though the name objects beside it already keep short texts inside themselves and point common ones at static copies. The shared-text lookup in `PdfObject` is a hashed open-addressing table with a hard-coded `kLongest` of 16. That limit is too short for standard font names such as Helvetica-BoldOblique.

I plan to make the entry key a `PdfObject` name. The parser's name object can then become the key as it is, through a new `Add(PdfObject, PdfObject)`. A string_view `Add` takes the place of the std::string one for other callers and builds the name itself. `GetKey` becomes a `std::string_view` lent from the entry, valid while the dictionary is unchanged.

Callers that held on to `const std::string&` from `GetKey` need a look. For the shared texts I will add the fourteen standard fonts and derive the longest length from the table instead of hard-coding it. I will also replace the hash with groups keyed by length and first byte, built at compile time. Most lookups then hit an empty group or one with a text or two, and need no more than one in-place comparison per text in the group, after the first byte.

The risk is lifetime. A key or name must never point back into the parser's buffer or the stream's bytes. The test parses from a `MemoryDataStream` over a local string, lets the parser go out of scope, and overwrites the source with '#'. Only then does it check every text.

The test has to cover every storage class:
- a shared key, Type;
- a key exactly `kLongestInlineText` long, and a name one byte past it;
- a 300-byte key used both as a key and as a later array item;
- an escaped name, /A#42#43, the value of the 300-byte key, which must become ABC, with `Find("A")` returning null;
- /N#00X, which ends at its NUL, reads as N, and so also matches the shared N.

Repeated N keys pin that `Find` returns the first, at `ValueAt(3)`. The dictionary's last value is 1, so it has five keys, and `Find` on a name used only as a value must return null. Finally, `endobj` and a keyword that starts with endstream but is much longer must both come back as plain commands with their full text.